QtHost keeps its own attached pointer and refreshing flag, which only repeat what the midend already knows: whether there is a game and whether its views are being followed. The host should rely on that single state, so the two can never disagree.

Today `app_` is only set in `attach` and read as an "attached yet?" test in `refresh` and `screenshot`. `refreshing_` is set and cleared around exactly the same span as `midend_->holdInput(true/false)`, so it mirrors the midend's `inputHeld_`. I will drop both members. "Attached" becomes "`midend_` has a value", and the guard against re-entering `refresh` becomes the midend's held-input state. That needs a small `inputHeld()` getter on `Midend`. Asking the midend is better than keeping a second flag in step with `holdInput`.

Edge cases need checking. `attach` only emplaces `midend_` visibly for Play, but `refresh` calls `scriptRepaintDue` in Script mode, so the script path probably emplaces it too. I have to confirm that, or script refreshes would silently stop. Anything else that calls `holdInput(true)` would now also suppress refresh, so I should confirm `refresh` is the only holder, or that skipping then is right. Tests should pin down three things: a nested `refresh` from `followWindows` does nothing, `refresh` before `attach` is a no-op, and `screenshot` before `attach` returns false.